The list window's docking code reaches the screen width by getting a screen object and asking it for its width in twips. This is the same access the quick play window makes for its off-screen check. Callers should use a single shared way of asking for the screen width and height in twips, so that the screen query lives in one place and behaves the same in every window.

Two places in frmList read the screen width as qvt::screen().widthTwips(). One is in Form_Resize, where it feeds ListView::DockOnResize. The other is in ShowSearchWindow, where it feeds ListView::DockOnOpen. Both results decide where the search window docks and whether the list narrows. frmQMusic::Form_Load makes the same kind of call for its off-screen check, and it also needs the height. I want every window to go through free functions, qvt::ScreenWidthTwips() and qvt::ScreenHeightTwips(), so none of them depends on the shape of the screen object.

The docking arithmetic itself does not change. Only the source of the width changes, so dock.listWidth and the search placement should come out identical. I still need to check that the new function is declared in a header frmList already includes, or else add that include. I also need to confirm the function returns the same twips value and type as widthTwips(), so the comparisons with W and Width() behave as before. A test should pin down that ScreenWidthTwips equals the old screen().widthTwips() value, and that DockOnResize and DockOnOpen results are unchanged for windows near the right edge.